The prostatitis tests, and the module they exercise, each declare their own list of raw 64-bit concept IDs under local names like kKind, kDefault or kPelvicPain, and some IDs appear only as bare literals inline. Other module tests do the same. The same number can carry a different name in each file, and an ID can be mistyped in one place without anyone noticing. I want all of these files to use one shared catalogue of descriptively named concept IDs, so the module and its tests agree on meaning. Every test expectation and all behaviour stay unchanged.

Right now the prostatitis test file starts with a block of constexpr ConceptId values: kSyndrome = 9713002ULL, kKind, kAcute, kChronic, kPelvicPain, kDefault, the five mitigating-factor IDs and kQuinoloneClass. Further down it passes bare literals: 42290000000906ULL as an organism, 2110000000900ULL, 38320000000901ULL and 115196005ULL in the directed test, 3092008ULL, 116197008ULL, and drug IDs such as 1130000003901ULL, 1230000003909ULL, 3480000003905ULL, 4950000003909ULL and 17260000003908ULL. The module source keeps its own parallel set under different names (kKindQuestion, kAcuteAnswer, kPelvicPainOrganism, kMaleConcept and so on). A reader can't tell what a literal means, and nothing ties the test's kChronic to the module's kChronicAnswer except that someone typed the same digits twice.

The duplication also spans modules, and the local names clash in meaning. 2800000000906ULL is "kPelvicPain" here and "kGeneric" in the arthritis test. 1230000003909ULL is "kSuppressive" there and an unnamed chosen drug here. A name that means one thing in one file and another thing next door is worse than a bare number. So I'll pull every ID from the shared concepts catalogue, which probably has an entry for each of these, and bring it in with a file-scope using-directive. The catalogue's names describe the ID itself, not the module's view of it: kOrganismUnknownAlternateGroup, kAnswerChronic, kFactorUnableToTakeOrals, kDrugOfloxacin. Renaming things locally in each file is the other option the code suggests, but it would keep the drift going.

The values must stay exactly the same. Because the module and the tests will read the same symbol, a wrong number in the catalogue would shift both sides together and the tests would still pass. So I need to check each catalogue entry I use against the literal it replaces, not just rely on green tests. One spot reads strangely after renaming. The quinolone-duration test picks kDrugSulfamethoxazoleTrimethoprim under kDrugClassFluoroquinolones. That is the same pair of numbers as before, and the rule cares about the class, so I'll keep it rather than "fix" it and change what the test covers.

The using-directive brings in many names, so collisions need a look. In the module source, the FactorLabel constants kRelapsed, kPainWithCells and kNoOral stay local. They should be distinct from the catalogue's kFactor-prefixed names, but I'll confirm. The test file's kT1… text constants and the kRoutePO/kRoutePOIV/kRouteIV values from the harness also must not shadow or be shadowed. Rule numbers, management IDs such as 5189, durations, and the placeholder drug ID 1ULL passed to Duration and RouteClass are not concept IDs, so they stay literal. The `1` and kDrugClassFluoroquinolones entries in the duration table's class column mean "some class" versus "the quinolone class", and both stay as they are.

The longer names push several table rows past the line limit, so the formatter will break the case initializers one field per line. That is noise, but the field order has to survive. In the empiric table I'll check that male, kind, organism, factors, rule, management ID, text and note stay in the same positions. The module source and the peritonitis and arthritis tests get the same treatment in the same pass, so no file keeps a private copy of a shared ID.

Test expectations don't change at all: the same checklist orders, fired rules (146, 677, 676, 1980, 953, 969 and the rest), texts and day counts. What the tests should pin down after this is just that, that the renaming left behaviour identical. Ideally there is also one place that asserts the catalogue's numeric values, which is worth checking for, since the module and test now share a single source.